The GLUI layer has no single-line text entry field and no scrolling list control, so programs ported from the original GLUI that use them cannot be built or laid out. Both controls are needed, sized consistently with the existing buttons, spinners and rotations.

This file is the metrics header. It holds the pixel sizes the layout works from: spinner arrow width, separator height, rotation ball and height. It has nothing for an edit text or a list, so the layout has no sizes for them. The paint code is also getting a white box fill, a dark border and selection colours, which are probably meant for these controls. I want their geometry named here next to the others, not scattered as literals in the layout and paint code. Tests compare positions against these constants, and keeping them here lets those tests stay in step.

For the edit text I need a row height, the gap between the label and the box, and a default box width that applies until set_w gives one. I also need a minimum box width so a long label cannot squeeze the box to nothing. The list needs a default width and a number of visible rows, both holding until set_w or set_h override them. It also needs a row height, an inset for its border and padding, and a scrollbar width. Tests should pin down the default edit-text and list sizes, label-to-box placement, the minimum box clamp, and how many rows fit before the scrollbar appears.